The units table schema is written out three separate times: once in the record store, once in the test helpers that fake an older station file, and once in the tool that generates large units-only files. Nothing keeps the three in step, so a change to the real table can leave the test files and generated files with a different shape without anyone noticing. The real table definition should be the only one, and the test helpers and the generator should build from it.

Right now `SqliteRecordStore::setUp` runs its own private `kSchema`, with `CREATE TABLE IF NOT EXISTS` and the two indexes. The test helper's `kUnitsOnlySchema` and `generateUnitsOnlyFile` each carry a compacted raw-string copy of the same columns, checks and indexes, using plain `CREATE TABLE` and prefixed with `PRAGMA journal_mode=WAL`. These copies exist to produce a file "as the program made it before the summaries". If someone edits a column or the result CHECK in the store, the upgrade tests and the generated benchmark files quietly keep the old shape. One tradeoff I accept is that if the units table ever changes, these "older" files will change with it. That is probably what is wanted, because the summaries upgrade is about the missing version and summaries, not about a different units table. That assumption is worth keeping in mind, though.

I'll move the store's schema text into its header as a public constant in `records`. The store will run that constant. The helpers will prepend the WAL pragma to it. Because that concatenation produces a `std::string`, the generator needs `<string>` and has to pass `.c_str()` to `sqlite3_exec`. The test helper can no longer be `constexpr const char*`, so it becomes an inline `const std::string`, and its two call sites need `.c_str()` too. The shared text probably keeps `IF NOT EXISTS`, which makes no difference on a freshly created file. The existing upgrade tests that start from `kUnitsOnlySchema` should still pass unchanged, and the generated file should still open and upgrade cleanly.